The end-to-end game tests keep their own private copy of the harness: file reading, command output capture, the per-test temporary directory, starting tools/run-headless in the background, waiting with a timeout, finding the game's window and checking stderr for sanitizer reports. The same machinery also lives in the shared game-run test harness, and the two copies are already drifting apart, for example in how long they wait for the window. I want the end-to-end tests to use the shared harness, with no change in what they check, so that a fix to starting or waiting on the game lands in one place.

Right now this file defines `Slurp` and `Output` itself, plus a `Game` fixture derived straight from `::testing::Test`. That fixture makes a `velmar-e2e-<pid>-<test name>` directory, forks and execs run-headless with `--display --dir`, polls `waitpid` every 50 ms until a deadline, and `RunToEnd` combines the two. Its `WaitForWindow` polls `velmar.pid` and `xdotool search` up to 200 times, 100 ms apart, and returns the window id or an empty string. `ExpectCleanRun` looks in `stderr.txt` for AddressSanitizer, LeakSanitizer and "runtime error".

The shared `gamerun::GameRun` already covers most of this, but two things stop the end-to-end fixture from just inheriting it. It has no `RunToEnd`, and its `WaitForWindow` returns a bool and also focuses the window with `xdotool windowfocus --sync` and sleeps 1500 ms. The end-to-end tests need the window id itself, for example to pass to the `velmar_wm_delete` helper, and they don't want the focus step or the extra wait.

So the shared class gains two pieces. `RunToEnd` is the same one-liner, `Wait(Start(args), seconds)` with a 120-second default. `FindWindow` is the polling loop split out of `WaitForWindow`, returning `win_` (empty when the window never appears). `WaitForWindow` then becomes `FindWindow` plus the focus and the sleep, so its callers see no change. In this file, `Game` derives from `GameRun`, pulls in `Output` and `Slurp` with using-declarations, and keeps a `WaitForWindow` returning a string that just forwards to `FindWindow`. That way the test bodies stay as they are. I considered renaming the calls in every test instead of keeping the thin wrapper. The wrapper keeps this step a pure move with no edits to any test body.

There are behaviour differences I need to accept or check. The shared loop tries up to 300 times instead of 200, so a missing window takes longer to report. `FindWindow` caches the result in `win_` and skips the search once it is set, whereas the old code searched again on every call. That matters only if a test expects a different window later in the same run. The shared `Wait` also clears `pid_` when the pid it reaps matches `pid_`. I still need to confirm that the shared `Start` passes `--display` and sends stdout to /dev/null as before. I also need to confirm that the shared fixture provides `ExpectCleanRun` with the same three patterns, and `dir_` with removal on success. If any of these is missing, it belongs in the shared header rather than back here.

`kTools`, `kGame` and `kWmDelete` stay in this file for now. Some of the includes kept in this file, such as `<signal.h>` and `<sys/resource.h>`, may now be needed only by the shared header or not at all. I'll leave them alone unless the build complains.

No new test is needed. The existing end-to-end tests should pass unchanged under the shared base, and that is the check that the move is faithful. The same goes for the tests that already use `GameRun::WaitForWindow`: if they still pass, splitting out `FindWindow` has kept the focus-and-wait behaviour they rely on.